Today, pressing Return on a push button that has the keyboard focus does not press it the way desktop buttons do. Holding a button down (a jog key) also leaves the focus elsewhere, so a window that tracks its held key through the focus never sees it held. Both should behave as users expect.

The header declares GwPushButton with click() and a private Pushed(code) that fires the button binding, or the activate binding, with GwBUTTON_DOWN or GwBUTTON_UP. It does not override KindKey, so Return on a focused button goes to the base GwCore handling. I'll override KindKey so that GwKEY_RETURN calls click() and every other key goes to GwCore::KindKey. Return elsewhere should still go to the window's default button. For edits, GwEdit needs to pass an unowned Return on to that button, and the sheet gets its own Return handling.

In Pushed, a GwBUTTON_DOWN on a button without the focus first calls set_focus(). A focus change can run callbacks that destroy the button, so I hold a GwRef and return early if it is gone. Tests should check three things. The callback sees has_focus() already true on the press. The focus stays on the button after release. A release away from the key still arrives, while a plain button still hears a single activation.